Batch list readers (ListReader, PostingReader) require that nothing else reads their index while they are in use. When two readers on the same index take turns, or the index does its own read between batches, a reader can hand back bytes from the wrong block. Readers should stay correct however their reads interleave with other reads of the same index. At worst that costs a reload, never wrong numbers, as long as use stays on one thread at a time.

BlockCursor keeps pointers m_at and m_end into the Archivo's block buffer across calls. It reloads when m_at reaches m_end, or in peek when fewer than n bytes remain. If something else loads another block into that buffer in between, the cursor keeps reading from its stale pointers and gets another block's bytes. This can be a second cursor or the Indice itself through ReadAt. Tracking every reader of an Archivo would be heavy. A better fix is for the cursor to remember the block number it loaded and compare it with the Archivo's cachedBlock() before each use. If they differ, it reloads from m_position. The moved() check has to go into next, span and peek. In peek it clears m_at and m_end so that load runs. A fresh cursor with a null m_at does not count as moved. m_block starts at -1 and is set in load. The header comments of BlockCursor, ListReader and PostingReader should drop "nothing else may read" and say "one thread at a time".

The test should open a random index with a 64-byte block so that blocks change often. It runs two ListReaders on neighbouring keys, taking batches of 7 in turn, with an ix.ReadAt of the last two bytes between them. Each reader's collected list must equal what the index gives for that key by itself. A minimum total count makes sure enough numbers are exercised.